When a peer sends FT_ERROR, the session keeps its reason text with no length limit. That differs from errors the session raises itself, which are capped. When the peer gives no second text, the session also fills the detail with "name (dest)". Callers cannot get the two failed names on their own. The goal is a consistently bounded reason, an honest empty detail, and the failed names kept as a pair.

Today readError, on the first error only, copies the peer's reason s[3] into _errorText at full length. The local path is different: setError formats into a fixed 4096-byte buffer, so its text stops at 4095 characters. A peer can therefore make the session's error text as long as it likes. readError also rewrites _errorDetail to "s[0] (s[1])" when the last text is empty. That mixes the names into the detail, and a caller cannot tell a real empty detail from a synthesized one. I'll name the limit once as kMaxErrorText and size setError's buffer from it. readError will cut the reason to that limit, store the last text as-is, and keep s[0] and s[1] in a new _failedNames pair behind a locked failedNames() accessor. That pair stays empty for errors that come any other way. Callers that relied on the synthesized detail probably need a look.

The test sends an FT_ERROR with names "a.txt" and "/dest", an empty last text, and a reason of 9 characters and then 5000 characters. An FT_FAIL follows it. The test checks that the error is set, the text equals the reason cut to 4095, the detail is empty, the names come back as the pair, and the later failure changes nothing.